Dimensioning a large array is slower than it needs to be. Every DIM clears the whole element block by hand, so a program that dimensions a big array pays a full pass over its memory before it touches a single element. Large arrays should become usable at a cost that does not grow with their size. Every element must still start as 0 for numbers and unset for strings.

DimArray takes the block with HeapTake, which does not zero it. It then clears the elements itself: byte by byte when bytes is at most 64, and with memset otherwise. For a big array that memset walks every page. The heap can already hand out zeroed memory. Once HeapTakeZeroed passes a zero request through Take to RawTake, large blocks come from calloc, or from HEAP_ZERO_MEMORY on Windows. Fresh pages from the platform are probably zero already, so no explicit pass is needed. My plan is to call HeapTakeZeroed for large arrays and keep the plain HeapTake plus memset for small ones. I put the cutoff at 4096 bytes. Small requests land in size classes through TakeSmall, where Take would run a memset anyway, so routing them through HeapTakeZeroed gains nothing.

The byte loop for arrays of 64 bytes or less can go, because memset covers that case too. I still need to check that the zeroed size covers the header and that ReleaseArray frees either path the same way, since both end up in Take. A test should DIM a large numeric array and a large string array and check that every element reads 0 or unset. It should also re-DIM over an array filled with data, and check arrays sized just below and just above the cutoff.